The randomized event driver, used by both the seeded test and the fuzzer, never presses keys on the game board while it has focus. So keyboard play, meaning cursor movement, opening with Space/Enter and marking with M, goes unexercised. It should be driven, counted and reported, and the cursor must stay on the board.

The driver in the header has entry points for main-window events, cell events, raw key down/up and options. None of them sends a key through the board's focus path. The path on the form's side is Form_KeyDown, then cmdMine_KeyDown, then Form_KeyUp, plus the board's got/lost-focus handlers. So arrow, Home/End, PageUp/PageDown, Space, Return and M on the board are never fuzzed. I'll declare a RunBoardKeyEvent that returns a WinTest, like RunMainWindowEvent and RunCellEvent. It sometimes toggles focus and otherwise plays one of those keys with the current held_ modifiers. The main-window switch gets a few more slots to reach it.

Keys pressed while the cursor is hidden or the start is cancelled do nothing. So I'll count only keys played while the cursor is shown, in a new boardKeys_ counter exposed as BoardKeysPlayed. Otherwise a passing test could hide that no real key ever landed. The win check follows the key. Space and Enter give kMaybe when chkKeepUp is set and kAlways when it isn't. M gives kAlways only without Ctrl or Alt, and movement keys give kNever. The seeded test and the fuzzer report should print the count, and the test should expect it above zero. A new invariant should pin the cursor within 1..Rows and 1..Cols.